The new-joint wizard sometimes acts on stale radio choices. If the user changes the joint type or the elastic/plastic proof and finishes at once, no joint may be made, or the wrong proof type is stored. Finish should allow exactly the choices that can make a joint.

Today askNewJoint reads jointTypeButtons[0]->getCheck() to decide whether the one-sided joint was chosen. It then checks profile and steel for both members on the returned choices. Inside the wizard, member() takes typeofproof from controls.elastic->getCheck(). The radio buttons only show a new choice after the toolkit's next update, so a check state read right after a click can be stale. The values held in jointType, columnProof and beamProof through the data targets are the real choices. There is a second gap: onUpdFinish enables Finish whenever the column steel and profile lists have items. It ignores the beam and the joint type. That disagrees with the conditions askNewJoint later applies.

I want one predicate on the wizard, complete(), built on jointType and the chosen steel and profile of both members. onUpdFinish, newJoint and askNewJoint all use it. I pass the proof data value into member() instead of reading the button. That way the Finish button, the wizard's own joint building and the command agree. askNewJoint can then return true once complete() holds and the choices are copied. A test should set jointType or a proof value without an update cycle and confirm that the choices follow it. It should also confirm that a missing beam profile disables Finish and makes askNewJoint return false.